When run files are opened into the compare window, each file's run is built and replayed privately by the window. It is never announced to the run hub the way the charger's runs are, so anything following runs never sees these runs start, take rows or end. The compare window and the Open command each repeat the same reading and replaying logic. A run read from a file should be started, fed and ended through the hub like any other run, and the compare window should behave as it does today while the file comes in.

Today `addFile` builds a `Run` straight from the file name and the host's clock and drives a `RunFile::Loader` on the background. On `opened` it sets the run's title and records the row count. On `rowsRead` it replays each `ChannelReading` into the run itself and refreshes the reading indicator. On `finished` it drops the loader and, if there was no error, calls `replayed()`. The run lives only inside the member, and the hub has no record of it. The Open command does almost the same thing with its own loader, feeding rows into the chart document.

I want one object that reads a file into a run and feeds that run through the `RunHub`, and both callers should use it. The member then owns the file reader and takes its `run()` as the shared run. `opened` only needs the row count, since the reader presumably sets the title. `rowsAdded` can go straight to `showReading`. The explicit `replayed()` call goes away, because ending the run properly belongs to the reader. The alternative is to keep the loader and add hub calls in each window, but that would copy the announce, feed and end protocol into every caller.

One edge case is the reader being destroyed from inside its own `finished` signal. The current code resets the loader there, which deletes the emitter mid-emission. I'll release the pointer and `deleteLater` it instead, so `reading()` turns false at once while the object outlives the signal. The run itself survives because the member holds it as a `shared_ptr`. On an error the member is still removed and the message shown. The file's run should be ended as interrupted rather than left open on the hub. I also have to call `start` on the background only after the connections exist, so that no early signal is missed.

The hub has to be reachable from the chart windows' host, so `runHub()` moves from the feature host interface onto that one. The opening host also needs the hub and the clock. A test should pin down that a file's run is announced, each row is followed with its time and capacity, and a refused file's run ends interrupted where it stopped, leaving no run on the hub. For the compare window, it is worth checking that a bad file still removes its member and that `loaded` is still emitted once every member is ready.